The keep-and-save handler on the dyeing page writes its keep slot by reaching straight into the page's host. The dark page has the same problem. Keep writes should go through the page's own keep storage, so that every page stores and finds kept images in one consistent place.

At present ServeKeepAndSave, when keep is set, loads the canvas bitmap into paint.planes. It then calls WriteKeepSlot with paint.host as the target, kKeepSlot, KeepSource::WorkPlanes, the planes and s.ViewScale. After that it clears ColourKeepRequest. Passing the raw host ties this page to however the host happens to hold keep slots. The dark page's ServeKeepAndSave has exactly the same call. The fix is to pass paint.Keeps() instead, which is probably an accessor on PagePaint that returns the keep store. I am not patching around the host, because the accessor gives one point of access.

I make the change on both pages at once so they cannot drift apart. The arguments, the order of the surrounding calls and the reset of ColourKeepRequest all stay as they are. I still need to check that WriteKeepSlot accepts whatever type Keeps() returns, and whether other callers still pass paint.host. A test should pin down that a keep on the dyeing page puts the work planes and view scale into kKeepSlot of the store that Keeps() returns. It should also check that ColourKeepRequest ends at zero.